The screen tests share one company-store fixture whose name and header tie it to screens. It drags widget-driving helpers into every user, so document-level tests that never touch a widget cannot use it cleanly. The employee screen tests also reach the remembered next W-2 id through a per-record-type accessor on the document, and include a per-type document header. The document now makes its company changes through one editor. The screen tests should use a neutrally named fixture, include widget helpers only where they drive widgets, and check W-2 bookkeeping through that single editing path.

Today the employee screen test builds every case on `ScreenFixture`, constructs `EmployeeScreen` from it, and includes `core/document/EmployeeRecords.h`. After deleting an employee, it checks the remembered next W-2 id with `fixture.doc.W2FormsOfEmployees().RememberedNextW2Id()`. The fixture header itself includes `tests/support/WidgetDriving.h`, forward-declares `QAbstractButton`, `QDialog` and `QLineEdit`, and defines the `Child` template. So any test that wants only a seeded store opened in a document also gets the widget machinery.

What drives this is the move of the company-changing operations behind one editor on the document, with tests of their own that never create a widget. Those tests need the same store-plus-document fixture, but the name "screen" and its widget includes make no sense there. So the fixture becomes `DocumentFixture`, with the same constructor taking a `CompanyData` seed, the same `Stored()`, and the same `doc` and `ready` members. It loses the widget includes, the forward declarations and `Child`. I keep it as one fixture rather than deriving a screen variant from a document variant. The screen tests need nothing beyond what the document fixture already gives, and a second class would only duplicate setup.

Because the fixture no longer pulls in `WidgetDriving.h`, this file has to include it directly. It uses `Type`, `Click`, `Box`, `OnNextModal` and `Child<QPushButton>`, and those must still resolve. `Child` leaves the fixture header, so it probably needs to live in `WidgetDriving.h` now, and I still have to check that. The per-type header `core/document/EmployeeRecords.h` gives way to `core/records/RecordChecks.h`, which probably carries the validation messages the data-driven add cases compare against. I need to confirm that every message constant this file names is declared there. The contractor screen test makes the same swap, and there `kNoState` becomes `kStateNotChosen`. That file compares the constant's text, "Pease choose a valid 'State' ", with its odd spelling left as it is, so the rename must not change what the user sees.

The one behavioural line is the W-2 id check. The accessor `W2FormsOfEmployees()` gives way to `Editor()`, and `RememberedNextW2Id()` is asked of that editor. The expected value stays 8. The seed has W-2 7 owned by employee 2 and W-2 3 owned by employee 1. Deleting Bob leaves only Alice's W-2 3, yet the next id must still be one past the highest ever handed out. The id must not be recomputed from what remains, or a deleted form's id could be reused. I check this only in the branch where one employee is left. The cases where the user declines, or nothing is selected, keep both employees and say nothing about the counter.

Everything else in the file stays the same except the fixture type name. That includes the column count, the first-name ordering, the heading sorts, modify writing the change unchecked, modify without changes writing nothing, and the dialog box rules. The seeds and expectations are untouched, so any failure after the rename points at the fixture or the editor, not at changed test intent. The continuation lines of the multi-line seeds keep their indentation, which now sits two columns short of the longer name. That is cosmetic and I leave it.

Other users of `ScreenFixture` and its header, beyond the employee and contractor tests, still need to be found and switched, along with the build's list of support files. The new editor tests should pin down that each W-2 and 1099-MISC follows its owner, and that the remembered next id survives deletions.